Icons such as the background clouds are rasterised only when a screen first asks for them, so building that screen stalls while the SVGs are drawn. Callers need a way to have named images drawn ahead of need, at a given scale. Asking for an image later must return exactly the same picture, and clearing the cache mid-draw must leave nothing stale behind.

Today Images::named rejects empty names and ones containing "..", builds a name@scale key, and returns a cached picture if there is one. Otherwise it draws synchronously on the caller: readSvg when a resource path exists, readPng otherwise. Images are kept in whatever format the reader produced. A first request therefore pays the full rasterisation cost. Qt may also split blends across the global thread pool, which for icon-sized pictures costs more than it saves. I'll keep in-flight drawings as shared futures under the same key that named uses. named then takes a finished or running draw instead of starting its own. Both paths must convert to ARGB32 premultiplied, so a preloaded picture compares equal to one drawn on demand. The pending table is cleared through onResetSharedState, like the cache.

The test should draw a mix of names one by one and keep the results: a plain icon, a checkbox icon, an unknown name and a ".." name. It then clears the cache, preloads the same names at scale 3, and expects each named result to equal the earlier one. Invalid and missing names must come back null either way. It should also pin the premultiplied format and a device pixel ratio of 3. Last, it preloads at scale 1 and clears the cache straight away, then checks that a fresh request still gives a correct 60×30 cloud. That guards against a late or stale delivery, which probably depends on clearCache also dropping pending work. I still need to confirm that.